When several engines read a page's regions at once, they take them in reading order, so a region with long lines can come last and keep one engine busy after the others have finished. Small bits of frame ink also seem to survive as text. The page should finish evenly and be clean of frame debris.

Today `regions()` gives only reading order, and nothing ranks regions by how much text they hold. I want to keep that order intact, since output still has to follow it. So I am adding `regionsLongestFirst()`, which returns indexes rather than a reordered copy. It ranks each region by the summed length of its lines, measured in line heights. That way a wide region with few lines ranks fairly against a narrow region with many. Ties should keep reading order, so a stable sort is the right choice, and an empty region list gives an empty result.

In `setAsideRulesAndFrames`, the present code unites every ink pixel in a `UnionFind` and gathers box statistics in an `unordered_map`. I am moving it to `ConnectedRuns`, which is cheaper, and recording per piece whether it is a rule or a frame, plus whether any frame exists at all. With those flags in hand, a new `setAsideSpecksOfFrames(touching)` pass can probably clear the small leftover specks that belong to a frame. The existing rule still holds: glyphs touching a gridline keep their ink. When no frame is found, the pass can be skipped.

Tests should pin down a few things:
- the index order, including ties, while `regions()` still returns reading order;
- frame specks are set aside;
- a glyph cut by a frame line keeps its pixels;
- `typicalGlyphHeight` is unchanged after the switch to runs.